The changed-files scan can leave the tree it was given. A root may be a link to a directory, and that must keep working. But a directory found inside the walk is opened again by path, so if it is a link (or becomes one after listing), its target is scanned too. Walks should only follow a link at the root, as the child-by-child opening already does.

Today `changedFilesWorker` and `listForExpansion` open each work item with `Directory::open(path)`. That call follows a link to a directory, because a root may be one. `openChild` refuses links, so descending by name stays inside the tree. The expansion and the workers, though, reopen subdirectories from a path string, and that path goes through the same link-following open as a root. A subdirectory that is a link, or that is swapped for one between listing and opening, therefore gets scanned as if it were part of the tree. I plan to give `Directory::open` a `follow_link` flag that adds `O_NOFOLLOW` when it is off. It defaults to on, so other callers keep their behaviour. The corpus loader's `processJob` has the same path-based reopen and needs the same treatment through a per-job root marker.

In this file I decide per `ChangedScanItem`: a link is followed only when `item.path == item.root`. That is why `listForExpansion` now takes the item rather than a bare path, and both of its opens, including the retry, use the same flag. `O_NOFOLLOW` only checks the last component. That is what I want, since intermediate components below a root were already vetted as real directories when they were listed. When the open fails on a link, the worker just skips the item, and the expansion falls back to queueing it, where the worker skips it too. Tests should check that a root given as a link still reports changes, and that a subdirectory link inside a root is not descended.